The shell's Russian messages are inconsistent. Most quote file names with straight double quotes, the two "file is missing" messages are glued together around the name, and hints use hyphens where a dash belongs. Conversion also gives no warning before it overwrites the source file, the settings file, or an existing file that is not its own earlier result. A bad number field only ever says "larger than 2147483647", even when the field is blank or holds letters. The shell also has no wording for settings the chosen format ignores. Messages should read as correct Russian and tell the user what is actually wrong.

Today the texts namespace mixes two quoting styles. Most messages put the file name in straight double quotes, a few already use « ». The missing-settings-file and missing-source-file messages are not templates at all. They end with an opening straight quote, so the caller must append the name and the closing quote itself. The number error, kNotANumber, hard-codes 2147483647 as the limit and covers only the "too large" case. Nothing here can be said about a blank field or about "12a". In the hints, "N - количество" and "второй - ко второму" use a hyphen where Russian wants an em dash.

My plan is to make every user-visible file or field name appear as «%1», and to turn the two missing-file messages into full templates with a %1 placeholder. The name then sits inside the sentence, and the quote marks are owned by the text rather than by whichever caller builds the string. That means every call site of kSettingsFileMissing and kSourceFileMissing has to change from concatenation to .arg(). I still need to look for those places, because an old caller that appends a name plus a closing quote would now produce a doubled, broken message. The header comment describes the texts as "must stay exactly as they are", which no longer holds. It should instead describe the convention: names in « » and real dashes.

The number texts become three, each taking the limit as an argument instead of a fixed literal. kNumberMissing covers a blank field, with %1 as the limit. kNumberNotDigits takes the offending text as %1 and the limit as %2, and tells the user to write digits only. kNumberTooLarge takes the limit as %1. The controller is probably starting to validate through fieldNumber against kMaxSettingNumber and to treat a blank number field as a wrong value rather than an uninitialised one, so these messages must match what that validation reports. I also add kSettingUnused, which tells the user that a setting only applies to HTML, and kTableNumberLabel for the converter's table-number field.

The overwrite problem comes from the destination outliving its source. After the user picks a different source, the old destination name stays in place, and the next conversion writes over a file that belonged to another table. The controller side resets the destination when the source changes and compares names with a same-file check. Here I only need the wording. kDestinationIsSource and kDestinationIsSettings are flat refusals that point the user at the «Сохранить как» field. kAskOverwrite is a question with a "Заменить" answer, for an existing file that is not the previous result for this source. I prefer refusing outright for the source and the settings file, because replacing either of those is never what the user means. An ordinary existing file only gets a question, since replacing it may well be intended.

One edge case matters for the multi-argument texts such as kAskOverwrite and kAskWhichFormat. File names can contain "%2" or "%1". Chaining .arg(a).arg(b) would then substitute into the first name, so callers should use the single-pass multi-argument .arg(a, b). Line breaks stay as they were: kAskOverwrite uses "\n" like the other questions, and kSystemError keeps its "\r\n" untouched.

Tests should pin down the exact strings for the reworked templates. After .arg(), the missing-file messages should carry both guillemets around the name and no stray straight quote. kNumberTooLarge and kNumberMissing should show the limit they are given, not 2147483647. kNumberNotDigits should place the text and the limit in their own slots. A filename containing "%2" should pass through the overwrite question unchanged.